Reading a hydrology record costs more than it should. When a record has a header, its date is taken by copying the first word of the header's date field into a reusable vector of strings. This happens once per record. I want the date read straight from the header, without copying, and the fallback to the record text's first line kept exactly as it is.

Today `HydRecordStore::Add` calls `FirstWords(head->Date, 1, words_)`. It counts the time as read when exactly one word comes back, then points `date` at `words_[0]`. That means building a string in `words_` for every record only to look at it as a view. It also ties `date` to the vector's contents, which the fallback branch reuses. I'll add a small helper that returns the first blank- or tab-separated word of a `string_view` as a view into the same text. An empty result means there is no word. `Add` can then take `date` straight from `head->Date` and set `timeRead` whenever `date` is not empty. With a count of 1, that should match the old size check.

The view now lives as long as `head->Date` instead of `words_`. `head` is in scope for the whole function, so that holds. A date field that is empty or all blanks still falls through to parsing the first line of `text`. I still need to check which separators `FirstWords` treats as word breaks. The new helper splits only on ' ' and '\t', so a field padded with NULs or other characters could produce a different word. A test should cover a padded date, an all-blank date falling back to the text line, and a tab-separated date.